A new device has no way to join an existing account today: a token can only be issued by hand. We want a signed-in device to get a short code that someone can read aloud or copy and type on a new device. Entering that code should give the new device a token of its own for the same account.

This header declares the token helpers: newBearerToken, hashBearerToken, newUserRecordName and newSigningKey. Nothing here makes a code a person can read or type. Pairing needs three things. The first is a generator that yields nine characters in three dash-separated groups. Its alphabet drops the look-alikes 0/O, 1/I/L and U/V, so a code copied from a screen comes back correct. Random hex would be longer to write and harder to read aloud. The second is a normaliser that drops dashes and whitespace and upper-cases the rest, so "kq74fd92x" is hashed the same as "KQ7-4FD-92X". The third is a digest comparison whose time depends only on length, because a claim compares a stored hash against one the caller supplies.

Outside this file, the claim route, storage for codes and DatabaseCall's client address all need work. The test should pin down three things. A code has the expected shape. A lower-case code typed without dashes still claims. The claim gives a named token of the same account, and only once.